The pedestal-lighting monitor runs as a detached thread that never ends, so shutdown closes the simulator connection while the monitor may still be using it. The backlight also follows the simulator whether or not the user has FS Data ticked. Shutdown should be orderly, and the FS Data choice should be respected.

Right now runApplication detaches a thread running runPedestalLightingMonitor, and shutDown closes simConnection and sets it to nullptr with nothing to stop that thread first. The header comment claims the monitor is stopped before the close, but it cannot be, because a detached thread that never returns has no stop. I will give the monitor a start and a stop. The stop waits for at most one pass of the loop and leaves simConnection in place. shutDown calls it after stopUsb and before it closes the connection. Joining the thread is better than a sleep or a flag check, because a sleep only guesses how long the thread needs, while the stop waits for the thread to actually end.

The frame loop will pass fsDataEnabled to applySimLightingToBacklight. The bridge then sends nothing while FS Data is off or no device is connected. Tests should cover the fade stepping one percent per frame and snapping at the target, the percentage scaling for each aircraft including NaN and infinity, and that nothing is sent while FS Data is off.